The benchmark program for the processing stages measures only the nonlinear stages at the raised rate. It says nothing about the engine's base-rate block work: copying and cleaning the input, splitting the interleaved output into channels while measuring it, and feeding the loudness measurement. These passes are being reworked to cost less. Without numbers, nobody can tell whether the faster forms actually beat the plain per-sample loops they replace. I want the benchmark to report, per stereo frame, both the old and new forms of these base-rate passes side by side.

Today the stages benchmark covers the clipper, the limiter and the RMS window push. Its header says it reports nanoseconds per base-rate stereo frame at 4x. The engine's ProcessSlice currently copies input with a per-sample isfinite/clamp loop. It splits the interleaved output into channels with a second loop, sums squares in FeedLongTermRms, and runs a separate peak-follower loop per channel. The rework moves these into one-pass functions in EnginePasses. CopyInputSafely and SplitAndMeasureOutput keep reference versions next to them, so the obvious place to measure the gain is the same bench, comparing each pair.

I'm adding two benchmarks, each with a 0/1 argument. BM_EngineBlockEnds stands for a 256-frame block's ends, as its comment says. It does two input copies (left and right halves of the input buffer), then one split-and-measure of the interleaved output into l and r with an OutputPeaks. The peaks get 1 ms attack and 300 ms release coefficients at 48000 via FortyDbFallCoefficient, matching what ResetProcessing sets. Both branches write the copies into the same buffer, which is fine for timing. DoNotOptimize on the copy buffer and on the returned sum, plus ClobberMemory, keep the work from being dropped. ReportPerFrame keeps the unit the same as the other benchmarks.

BM_LoudnessFeed times the loudness state with integrated, range and histogram modes. It feeds 100 ms of audio at 48000 in 32-frame blocks, comparing AddFrames for every block against AddFramesInSteps, which hands the library whole 100 ms gating steps. Small host blocks are the case where per-call overhead in the library should show. So I set the block to 32 rather than the 256 used elsewhere. For the per-frame figure I use a frame_s counter built from the frame count with kIsIterationInvariantRate and kInvert, giving seconds per frame.

The new benchmarks go after the anonymous namespace closes, so they can still use kFrames, Fill and ReportPerFrame from inside it. I need includes for EnginePasses, EnvelopeFollower (for the fall coefficient) and Loudness. The header comment should also mention the base-rate passes.

The timing is only meaningful if the fast forms are exact, so the tests alongside matter more than the bench. Input copy must match the reference bit for bit: NaN to +0, clamping at the limit, signed zeros, denormals, odd lengths and a null channel. The output pass must give identical channels, sum and envelopes across random block lengths with zero and negative-zero runs. Stepped loudness feeding must read identical integrated and range values after every block, at 44100, 48000 and 96000, with level jumps and silence. Elsewhere, ProcessSlice now uses the new passes, and the peak followers become a single OutputPeaks.